Painting the editor currently holds the plug-in lock for the whole paint, including the step that hands the finished pixels to the window system. That step can be slow, and meanwhile the audio thread blocks on the same lock, which risks dropouts. The lock should cover only the drawing of the controls, whose values come from the audio thread. The audio thread must be able to take the lock while the result is being presented.

Right now `IGraphics::PaintRegion` opens an `EventScope` at the top and keeps it until it returns. That scope covers the control loop, and it also covers the final `PresentRegion(box)` call. On Windows, `IGraphicsWin::Tick` holds its own `EventScope` across the text-entry handling, `CollectDirty`, `InvalidateRect`, `ProtectEntry` and `UpdateWindow`. `UpdateWindow` probably sends the paint message synchronously, so the blit runs with the lock held as well. Only the painting thread touches the drawing bitmap, so presenting needs no lock. Only reading control state does. The fix is to close the scope in `PaintRegion` once the controls have painted and marked themselves clean, and then present outside it. `Tick` gets the same treatment: collect the dirty union under the lock, release it for invalidate and update, then take it again for the `paramChangeCountdown` and `EndPendingHostEdit` step. The paint message then takes the lock again only for drawing. The early return on empty `controls` can stay inside the scope.

The test should show the lock is actually free during presentation, not just that painting still works. A headless subclass overrides `PresentRegion`. It starts a thread that takes `plug->Lock()` and polls for a bounded time to see whether that thread succeeded. Then it records the result and carries on with the real present. The thread is joined after `PaintRegion` returns, so with the old code the test fails cleanly instead of deadlocking.